The step-3 screenshot area is stored as a full screenshot entry with a null file name. It only lists widgets and is never saved under its own name, so it reads like a broken entry and invites a null name reaching the save path. It should be a plain widget list, with the reason for the shared crop documented.

Right now `difficulty` is a `Cut` whose file is `nullptr`, and only its `widgets` member is used, to compute `step3` before the Soft and Strict clicks. That borrows the shape of the `cuts` table without meaning it. A reader has to check that no loop or `save` call ever sees that null name. I'll make `difficulty` a `std::initializer_list<const char *>` of the same six widget names and pass it straight to `cutOf`. That is probably the element type `Cut::widgets` already uses, so `cutOf` should accept it unchanged, but I need to confirm the parameter type. The alternative of adding a real file name doesn't fit, because this one rectangle feeds two saves, start3.png and the Strict one after it.

I'll also extend the comment to say the Soft and Strict notes occupy the same place. That is why a single crop taken before either click serves both images. I'll fix the includes as well: `<initializer_list>` is now used directly. `<functional>` looks unused and `<cstdlib>` is probably needed elsewhere, which I still need to check. A useful test is that start3.png and its Strict counterpart come out at the same size and position as before.